The end-to-end window tests take their expected positions, sizes and client dimensions from the tool's own layout header. They therefore compare the main window with itself. A wrong number in the layout, or a wrong twips-per-inch figure, would move a control and the tests would still pass. I want these tests to hold their own record of where every control belongs and how large the client area is, written out independently of the product code. A layout regression should then fail the DPI scaling and caption-clipping checks, not slip through them.

Today the DPI test includes the product's layout header. It walks kMainWindowControls, compares the client size against kClientWidthTwips and kClientHeightTwips, and converts twips to pixels in Exact by dividing by the product's kTwipsPerInch. A small Name helper turns each ControlLayout's wide name into UTF-8 for SCOPED_TRACE. Every expected figure is the same constant the window was built from, so an error in the table changes the window and the expectation together. ControlsScaleAsTwipsTimesDpi and NoCaptionIsClipped cannot detect it.

My fix is to give the e2e suite its own table, kept in a test-side header. It holds the expected controls with id and name, plus kExpectedClientWidthTwips and kExpectedClientHeightTwips, written out independently of the product values. This file then stops including the product header entirely. Exact divides by 1440 directly. That figure is the definition of a twip, not something the product chooses, so borrowing it from product code would only reintroduce the dependency. I could keep the product table and add a few spot checks, but that would leave most controls still compared with themselves. The startup window test changes in the same way: it compares the control count against the size of the expected table and checks each control's class and kind-specific style bits. The separate table is better than spot checks because it covers every control.

The expected entries carry a narrow string name, so the trace can be built with std::string(layout.name), and the Name helper and its ToUtf8 call can go. The text_codec include stays, because other parts of the file probably still use it. The failure messages for client size become simply "width" and "height", since the SCOPED_TRACE and the test name already give the context. The expected table must list exactly the controls the window creates. If it drifts in count, the startup test's size comparison should catch that. Whatever fields the loops read from each entry besides id and name, I still need to confirm against the new header.

The tests should pin down a few things at each parameterised DPI. Each control's rectangle must be within one pixel of twips times dpi over 1440. The client size must meet the same bound. Every caption, measured in its control's font, must fit inside the space its borders leave. All of these checks must now rest on the test's own numbers.